Switching the strings dialog to Design View and back rewrites the whole value, even when nothing was edited. Codes such as "~h~", which the rules turn into plain colour, come back changed. Design View should show such codes as tokens. An unedited round trip should return the source exactly, and only what the user actually edits should be rewritten.

Today the value box only knows characters with colours. colouredValue walks each block and fragment and records every character in its foreground colour, falling back to the box's text colour. BuildDesignView converts the source into that form, and BuildSourceView rebuilds source from it. That conversion loses information, so an edit-free round trip gives a normalised text instead of the original. The dialog test reflects this by comparing against c.back rather than c.source. Codes such as "~h~" need to survive as something the box can hold and hand back.

I will let the box hold tokens. It gets designText and setDesignText, with colouredValue defined as the expansion of designText. A protected designText(from, to) reads a range, probably for copying out a selection. Tokens are drawn by a registered object handler and carry their code as a property. The dialog keeps the DesignSource it built, and BuildSourceView asks it for the source after the edit, so untouched parts stay as they were.

Several edge cases matter. Line breaks must be counted by position within the range. Text typed right after a token must not inherit the token's code, although the box's current format while a selection is active should stay the selection's. Recolouring in tests must skip tokens.

Tests should pin down four things:
- designText matches DesignSource's shown() for random sources.
- colouredValue equals its expansion.
- An unedited round trip returns the exact source.
- Edits are written back as the rules make them.